The colour-scheme dialog keeps its own copies of the designer widget pointers (lblBackColor, lblBandColor, lblOther, Label1) and frees its generated form by hand. Other forms are moving to one owned designer form that callers and tests reach by widget name. This dialog should work the same way, so that every form is consistent and ownership is automatic.

Right now frmColorScheme holds a raw Ui::frmColorScheme* ui_ that it allocates in the constructor and deletes in the destructor. It also copies four QLabel pointers out of it into public members. The constructor, formLoad and the tests all use those copies. Apart from making those copies, only cmdApply and cmdClose are reached through ui_. The copies add nothing, and they drift from the form if a control is added in Designer. I'll expose the form as a public const std::unique_ptr<Ui::frmColorScheme> named ui, which is the same shape frmPF and frmSearch are taking. Then the destructor can be defaulted.

The destructor stays declared and defined out of line, in the source that includes ui_frmColorScheme.h, because the header only forward-declares the Ui type. The header also needs <memory>. Every use of the old members has to switch to ui->..., including the tests. A test that reaches w.ui->lblBandColor must include ui_frmColorScheme.h itself. The existing swatch, preview, Apply and Close tests should still pass unchanged apart from the new access path.